The four search benchmark registrations each spell out the same chain of options: the "caso" argument name, the repetition count, reporting only the aggregates, and millisecond units. Only the case arguments and, for the fresh-fragment case, the fixed iteration count differ. The repetition is easy to get out of step, so that one benchmark stops reporting the median of three while its counterpart still does, and the comparison between them becomes quietly wrong. I want the shared settings declared once and applied to all four, with the same arguments and iteration limits as now.

Today BM_BusquedaNombreConsulta and BM_BusquedaNombrePantalla are each registered twice. One registration covers cases 0 (and 2 for the screen variant). The other covers case 1, capped at kBusquedasNuevas iterations, because a second pass would find the names already drawn. All four copy ArgName("caso"), Repetitions(kRepeticiones), ReportAggregatesOnly(true) and Unit(kMillisecond). The comment above them says both sides report the median of three so that load bursts don't skew a sub-millisecond search. That promise only holds while every copy keeps the same settings, and nothing in the code enforces it.

Google Benchmark already supports this through Apply. It takes a function that receives the Benchmark pointer, so I can write one small helper, medianaDeTres, that sets the name, repetitions, aggregate-only reporting and unit. Each registration then lists only what is particular to it: its Arg values and, for case 1, Iterations(kBusquedasNuevas). I prefer this to a macro because it is a plain function and fits the library's intended use. I prefer it to a shared lambda because the name states what it guarantees. The other benchmarks in the file use different settings, so I leave them as they are.

Order needs a check. Apply runs immediately on the object, so calling it after Arg and Iterations gives the same configuration as before. ArgName sets a single name, so applying it after the Args are added is fine. The helper takes benchmark::internal::Benchmark*, which is what Apply expects in the library version in use. Newer releases also expose benchmark::Benchmark, so this may need adjusting on an upgrade. The output should be unchanged: the same benchmark names with "caso:N" suffixes and the same aggregate rows. Comparing the list from --benchmark_list_tests before and after the change is the easiest check that nothing was lost.